Calls to the JSON parser read poorly. The strict/lax and naming options of ParseText, ParseBytes, AddJsonText and 加入json字节集 are passed as bare 0s and 1s, so a call like ParseText(text, 0, 1) says nothing about what it asks for. A reader has to look up the signature every time. The same goes for the SetValue type and escape flags. I want these options to have names that callers and tests can use, while the parameters stay plain integers so existing callers keep working. The test suites should use the names so their intent is clear.

Today every parse entry point takes its options as naked int32_t values. The hostile-input tests call strict.ParseBytes(c.text, 1), document.ParseText(text, 1), again.ParseText(pretty, 1) and longTokens.ParseText(..., 1). A reader has to know that the second argument means strict. In the other test files the third argument to ParseText, "1", means the text may start with a named member, and in calls like ParseText("\"a\":1}", 0, 1) the two meanings sit side by side and are easy to swap. SetValue has the same problem with its type and escape flags.

The fix I want is named constants in the header next to NodeType: kLax and kStrict for the strict argument, kPlainTopLevel and kNamedTopLevel for naming, kAutoType for the SetValue type, and kStoreAsIs, kEscapeJson, kEscapeNonAscii and kEscapeSlash for the escape flags. The code suggests an alternative, which is turning these into enum classes or a bool parameter. That would change the signatures and break callers that pass integers. That matters here because the interface looks like it mirrors an integer-based API, including the Chinese-named methods such as 加入json字节集. So I keep the parameters plain int32_t and add inline constexpr values whose numbers match what callers already pass. The header comment should say so, and should note the defaults when an argument is omitted: lax, a plain value, auto type, and kEscapeJson.

The escape flags are bits. kEscapeNonAscii and kEscapeSlash are added to kEscapeJson rather than used alone, so the comment has to say that clearly. Otherwise someone will pass kEscapeSlash by itself and lose the basic escaping. I make kStoreAsIs zero so that it reads as "no escaping".

Then comes the mechanical part: replacing the literals in the tests. In this file that covers the NUL-byte cases, the million-member round trip and the megabyte strings. The megabyte test includes the piecewise ParseText(text.substr(0, piece), ...) call. Its follow-on 加入json字节集 calls pass no mode, so they need no change. In the parser tests, AddJsonText("TRUE}", 0) becomes kLax, which is where the mode switch mid-document matters. The fuzz test's naming optional should become kNamedTopLevel. One spot needs care. In the corpus loop, `for (int strict : {0, 1})` iterates over the raw values on purpose and passes them through SameInPieces, so leaving it alone is fine. I should still check every remaining literal 0 or 1 to confirm it means the mode and not a count or an index. ASSERT_EQ(..., 0) compares against an error code and must stay as it is.

Every replacement must be behaviour-neutral, since kStrict is 1 and kLax is 0. Any test whose outcome changes means I substituted the wrong constant, for example kLax where kStrict belonged. kNamedTopLevel and kStrict both happen to be 1, so swapping those two would compile and still pass. That makes reading each call site by hand the real check.

For tests, the existing suites already pin the behaviour. Once rewritten they should pass unchanged. A small compile-time check that the constants hold their documented values would guard against someone renumbering them later. I'd also like the remaining callers outside the tests, such as the save code, moved to the names, but I should look for them first rather than assume where they are.